The formula editor is only half working. Once a version is chosen, the Presentations tab shows its column headings and nothing else. The packing list stays empty, and the +/- buttons there do nothing. The toolbar's standard production costs (K1), Validate (V), Activate (A) and Deactivate (D) do nothing. So do import components, export, and F2/F3 on the components grid (optimum presentation). The validation and activation state of a version never shows, and components can still be edited after a version is validated. Users need the full cost build-up, editable margin and standard cost, packing maintenance, and version validation and activation.

Right now CambioVersion sets the components tag and calls GetComponentes and GetPresentaciones. GetPresentaciones is a stub that leaves the grid with its heading only. GetEmpaques is empty. pulsar acts only on K3, after exigirVersion. None of the buttons on the presentations tab, nor cImpCom or btExportar, has a connection. The screen is laid out, but the behaviour behind it is missing.

For the presentations grid I call zubGetFormulas with option "I". I pass the formula id, the version, the component table tag and TipoFormula. Each row is filled in from the answer: SKU, description, supplier, the MP, EPQ and MO costs and their total, the margin, and the standard cost to four decimals. I compute the sale price on the client as total × (margen/100 + 1), so it stays consistent with the margin when the margin is edited. I keep presentacionRecordada so that a reload after packing work selects the same row again. Packing is loaded with option "K" for the selected SKU, and a click on the grid reloads it, but only when there are data rows.

Only the margin and standard-cost columns become editable, with a decimal filter and cell (not row) selection. antesDeEditarPresentacion refuses every other column. It saves the old margin and price, or the old cost, so a bad entry can be undone. A margin of 0 is rejected with a message, and both the stored margin and the price go back on screen. Otherwise I reformat the margin, recompute the price and save with option "M". If the server reports an error, I reload the grid so the screen does not show a value that was never stored. For the standard cost, text that is not a complete number restores the old figure with no server call. A valid number is saved with option "11" and then reformatted to four decimals. The edit callback runs inside accion, like the other handlers, so errors are handled the usual way.

Adding or removing packing first asks the server with option "12" whether the presentation can still be changed. Adding opens the packing dialog, tagged with the remembered SKU. Removing deletes the selected list item with option "L" and then reloads both lists. Adding a presentation opens the presentation picker, and removing one uses option "Q". Each child window is opened with this form disabled, which matches how the other windows are opened. Probably each of those dialogs re-enables this form and calls the public reloads when it closes; I still need to check that.

For version state I add GetEstadoVersion, which reads option "06" into the six labels and formats any date value as dd-MMM-yyyy. It also locks the component buttons when the version is validated or the user is at a branch office. CambioVersion calls it in place of the placeholder comment. It is public, so child windows can refresh the state. Validation checks the PO0 permission, refuses a version that is already validated, and asks for confirmation. Activation requires a validated version and confirms that the other versions will be deactivated. Deactivation goes straight to option "07". K1 opens the production-costs window, tagged with the version number. Import requires a chosen version. Export starts from ColLiteral so the hidden id column stays out. F2 and F3 on the components grid, or its viewport, are caught in KeyPreview before the grid's own F2 edit takes them. Both check filaDeDatos first. The header needs the Pre* column enum, presentacionRecordada and a declaration of GetEstadoVersion.

Tests should cover several things. The row values and computed price must match the server's cost build-up. Typing a margin must update the price, and 0 must restore both the old margin and the old price. Non-numeric standard-cost text must restore the old figure. K1 must open the costs window tagged with the version and disable the editor. Packing add and remove must respect the server's lock. Validating must lock the component buttons.